Three script commands accept more arguments than they should: loading a picture font, putting a picture-font glyph into the text window, and setting the window title. Each takes exactly one argument but today acts on the first and silently ignores the rest, so a malformed call still has an effect. These commands should do nothing unless called with exactly one argument, as other strict commands do.

Right now LoadPictureFont only checks that argument 0 is text via TextOrNull, PutPictureFontChar only checks HasInteger on argument 0, and CommandWindowNameSet only checks that the title text is non-null. None of them looks at arguments.count, so a call like a title set with extra trailing arguments still changes the window title, and a font load with extras still takes ScreenLock and loads. The simplest fix is to add a count check next to each existing type check and return early, with nothing else in the function changing. Elsewhere this file has IsWindowForm, which compares arguments.count, so checking the count directly fits. I put the check in the same early-return condition rather than in a new helper, since the three bodies are otherwise different.

Edge cases: zero arguments was already rejected by the type checks; the change matters for two or more. Callers of LoadPictureFont and PutPictureFontChar get the rule for free. Tests should confirm that one valid argument still works and that two arguments cause no load, no glyph put, and no title change.